Help context IDs are set as bare integers such as 17506 and 17508 on windows and dialogs all over the codebase. A mistyped number goes unnoticed, and nobody can tell which topic a form points to. Every form should name its help topic so that wrong or unknown topics are caught at compile time.

In this window the constructor sets HelpService::ContextProperty to 17506. setScatterGraph switches it between 17508 for a scatter plot and 17506 for a time series. Nothing marks these as help topics. Any int compiles, and a reader has to look up the numbers to learn that they mean the time-series and scatter-plot topics. The other forms have the same problem: frmCons, frmAbout, frmEditPlot, the menu table builder and RecordFilterWindow all pass raw ints. In a few places the same number appears both in the property and again in a showTopic call.

I'll route everything through a typed HelpService::setContext that takes a HelpTopic. Here that means TimeSeriesWindow and ScatterPlotWindow, picked by the same condition as now. I prefer this to keeping named int constants, because a HelpTopic parameter rejects stray ints, and `0` meaning "no help" becomes an explicit HelpTopic::None. Signatures that carried an int help context also need to change, such as RecordFilterWindow and askDetails. A test should check that toggling setScatterGraph switches the context between the two topics, and that each enum value still maps to the number the help file expects.